The xmpp sources sit in one flat directory, where account-token code is mixed in with stream and SASL code, and shared test helpers live under base. The code should be grouped by concern so each area is easier to find and own. Tests must keep building against the new layout.

This test covers the account-token step without a network: parsed service answers, outgoing forms, the server setting, the mechanism choice, and the stored-token path. It includes idmoraauth.h, constants.h and saslcredentialmechanism.h straight from xmpp, and sockettestutil.h from base. Once the headers move into xmpp/accounttoken and xmpp/stream, and the socket test helper moves into support, these includes stop resolving. Only the paths change here. The test bodies and the vexalo namespace stay as they are, so the behaviour being tested does not change.

I would rather update each include to its full new path than add extra include directories to the build. Extra directories would hide which area a header belongs to and could let same-named headers collide. The other sources and tests that include these headers probably need the same fix, and the build rules need to list the new locations. That still needs a check across the project. No new test is needed. It is enough for this test to compile and pass unchanged.